The debug window asks "Save debug data?" only on the usual close path, and we have nothing that checks the prompt appears no matter how the user closes it: the exit button, the window's close control, or any other route. A finished debug session must never be lost without that question, so the prompt needs to be pinned down for every way of closing, the same as for the trace window.

The existing debug window test checks only one path. It starts a session, closes the window, and expects exactly one "Save debug data?" prompt and the worker to stop being busy. Other ways of closing the window may skip that prompt, and nothing would catch it. The trace window needs the same guarantee, so I want one shared list of close ways that both tests loop over. It lives in a helper header, close_ways.h, that gives each way a name and a close function taking the window and the name of its exit button, here "btn_exit". That is better than a hand-written test per way in each window's file.

In the loop I open the window through DebugWindow::Show with the host as parent and hold it in a QPointer, since some ways may delete it. I click btn_Start, assert running(), click btn_Stop and wait until it is no longer running, so there is debug data to ask about. Then I clear `shown`, set the answer to No, close, and expect the one prompt. After that the window must be gone or hidden. I delete what is left and flush DeferredDelete events so each pass starts clean. SCOPED_TRACE with the way's name tells me which path failed. The test pins the exact message and that it appears only once.